Merged label printing always composes every sheet from the first card onward. A two-sided job needs to print one front sheet, then its back, so it must be able to ask for a single sheet, or a range of sheets, of a merge. It also needs to know how many sheets the merge fills in total.

Today PrintMergedLabels builds its list of selected positions inline. The list is every index below the smaller of Across×Down and SelectionCount whose Selection flag is set. The function then walks cards from zero up to MergeRecords×CopiesPerRecord, starting a new page whenever the card index is past zero. There is no way to begin at a later sheet or stop early, and a caller cannot learn the sheet count without composing everything. I'll add MergeFirstSheet and MergeSheetLimit to TLabelPrintSettings, where a limit of 0 means all sheets. I'll also split the position gathering into MergePositions so that MergeSheets can reuse it. MergeSheets is a ceiling division of cards by positions, and it returns 0 when there is no merge or no positions.

PrintMergedLabels then starts at MergeFirstSheet×positions, caps the card count at first plus limit×positions, and inserts page breaks only after that first card. Negative first sheets clamp to zero. A test should check several things. A first sheet past the end prints nothing. A limit of 1 yields exactly one page. The last partial sheet prints correctly. MergeSheets rounds up and returns 0 with nothing selected. The two-sided caller still needs a look.